Loading a sound from a path that names a folder, a pipe or a device can hang the game or fail in odd ways. Sound loading should only accept readable regular files and should never block on opening. The other game assets already get this treatment.

Today `LoadInto` passes the path straight to `Mix_LoadMUS` for streamed sounds and to `Mix_LoadWAV` otherwise, so the mixer opens the file itself. Pictures and fonts now go through `OpenGameFile`, which returns nullptr for anything but a readable regular file and never blocks. Sounds are the odd one out. A FIFO named as a sound would probably stall the load. I will open the file with `OpenGameFile` first and hand the `SDL_RWops` to `Mix_LoadMUSType_RW` or `Mix_LoadWAV_RW`, both told to take ownership. A streamed sound needs the file open for as long as it plays. Both loaders close the file on failure, so I must not close it myself on either path.

The catch is that loading from a path lets the mixer choose a decoder by extension, while the RW loader would otherwise rely on content detection alone. I will keep the same choice: a case-insensitive ".mp3" or ".ogg" maps to `MUS_MP3` or `MUS_OGG`, and anything else gets `MUS_NONE` so detection still runs. Tests should check that a folder or pipe path returns false without hanging, that ".MP3" and ".ogg" still stream, and that a WAV still loads as a chunk and gets a channel block.